Encoding noisy or random pictures with the GIF writer is slower than it should be. The LZW code table is cleared every few thousand pixels on such images, and each clear costs as much as the whole table, whatever few strings were actually stored in it. Clears should cost roughly what was stored since the last one. The encoded output must stay byte-for-byte the same.

Right now CodeTable::reset fills every entry of slots_ (gif::kCodeTableSlots of them) with kFree, and the constructor calls reset as well. On random input the table fills quickly and gets cleared again, so that full sweep happens over and over. Only slots that store touched are ever not kFree, and by the comment's count at most 3838 of them hold a string. So I will record each slot index in a fixed std::array<uint16_t, kLargestCode + 1> when store writes it, and reset will free only those entries. That array is large enough because store hands out codes from kFirstCode upward and the table is cleared before the count passes kLargestCode. I prefer this to a generation counter per slot, because that would widen every entry or need a second array that lookup has to check. It also leaves the packed slot format and the lookup path unchanged.

The constructor now fills slots_ with kFree directly and no longer calls reset, so the members reset sets have to start out correct through their own initialisers. nextCode already defaults to kFirstCode. I still need to check that width and limit default to 9 and 512. A test should encode a random image large enough to force many clears and compare the output against the current encoder, and it should decode it back to the source pixels.